When a clean compile finishes from a maximised editor, the "Delete *.tds & *.obj files?" and "Execute your app?" boxes come up over the editor rather than over the run window that the compile brings forward. The editor can hide them and the output. These boxes should stand over the run window, as a failed compile's "Compilation unsuccessful..." verdict already does.

PostCompile::Timer1_Timer shows the delete prompt and the execute prompt through m_services.messages. In MainForm that is services.messages, which is anchored to the main window. The failure verdict already goes over frmRun. MainForm already hands services.runMessages to RunWindow, so a Messages instance that stands over the run window exists. I'll add a runMessages reference to PostCompile's Services struct and send both post-compile boxes through it. I'll keep messages for the other prompts, such as offerToStop's "Program still running", which the tests still expect there. I'd rather not swap the whole messages reference, because that would move boxes that belong over the editor.

Adding a struct member means every brace initialiser has to change. That is MainForm's postCompile construction and the two test fixtures, which can simply pass their fake messages twice. The GUI test should become data-driven over both a failed and a clean compile. In each case it should check that the final box, the verdict or "Execute your app?", is seen over frmRun and that the run window is visible. In the clean case the test answers No so nothing runs.